Two test fixtures each build the same loopback HTTPS server by hand. One is the TLS test and the other is the system-certificates test. Each loads the test certificate and key, registers a "/" handler and starts the server. The duplicated setup makes the tests harder to read and easy to let drift apart. Both fixtures should get a ready, started HTTPS server from the shared test-certificate helper, each giving only the body and content type it needs.

The header that makes the per-test certificate authority and the 127.0.0.1 server certificate already knows the certificate and key files. Today each fixture's SetUp still wraps an httplib::SSLServer in a LoopbackServer with the "https" scheme, adds a Get handler for "/" and calls start itself. The only differences are the body ("ok" versus the JSON string) and the content type. I'll put a helper next to make_test_certificates that takes the TestCertificates plus body and content type and returns a started std::unique_ptr<LoopbackServer>. That way the fixtures' server_ members keep their type. Making it a method of LoopbackServer would tie the generic server to TLS certificates, so keeping it beside the certificates fits better.

The handler lambda has to own its strings, so I move body and content_type into the capture rather than referencing parameters that die when the helper returns. This header now includes loopback_server.h, and the system-certificates test can drop its own include of it. The Tls fixture's includes still need a look. Both fixtures' existing requests should keep passing unchanged, with the same body and content type as before.